The test that checks the window stays responsive while 15000 live beacons arrive measures responsiveness in wall-clock time. It starts a 10 ms timer and fails if that timer ever fires later than a fixed millisecond limit. On a loaded or slow machine, or under sanitizers, that number changes with the host and not with the code, so the test can fail for reasons unrelated to the client. The check should instead hold to a property of the code: the event loop gets a turn after each socket read and never handles a whole backlog in one go.

Today fifteenThousandBeaconsKeepTheWindowResponsive starts a QElapsedTimer and a LatenessProbe before connecting to the CaptureServer. It waits until the store holds kMany frames and the browser's maximum has caught up. It then logs the arrival time and asserts that the probe's worst lateness is below kLatenessLimitMs. Both of those are wall-clock figures. The real claim is that live beacons are decoded a read at a time from the loop, with the loop turning between reads. A clock says that only loosely, and it depends on how busy the host is.

I'll measure in the test's own units instead. A TurnProbe samples a counter on each turn of the loop and records the largest step between two samples. Here the counter is the FrameStore's FrameCount, which I'll bind once to a local reference to the store and then reuse in the QTRY wait. The bound comes from the client: one read is at most KissClient::kReadBufferBytes, and a beacon is kBeaconLength bytes, so no step should exceed their quotient. That bound is exact only if beacons have a fixed length and a read never decodes more than what it holds. A beacon split across two reads is completed by the later read, so I believe integer division still holds as an upper bound, but I need to check this against how the KISS reader frames data. The assertion uses <= because a full buffer's worth is legitimate.

This needs decode/beacon.h and net/kiss_client.h included, and QElapsedTimer no longer used here. The same move to TurnProbe happens in the link monitor and link panel load tests, bounded by LinkMonitor::kReadBufferBytes, and LatenessProbe and kLatenessLimitMs drop out of their using lists. The log line now reports the worst step and drops the millisecond timing.